When a database server restarts while a toolkit or history dialog is left open, the dialog keeps using the connection that broke and fails. The session already logs on again when its connection broke. The dialogs should do the same: at each operation they should use the session's current connection, so the work goes on without reopening anything.

Toolkit and History each hold a ConnectionSource pointer that is set when they are built. Session::connection() replaces a broken logon with a new one, but anything that keeps the old reference never sees the replacement. My plan is to have Session implement the ConnectionSource interface, so that Toolkit and History can take a Session and ask it for its connection at each operation. This means the header has to include database_connection.h instead of forward-declaring DatabaseConnection, because a base class needs a complete type. connection() then becomes an override.

I keep the constructors that take a DatabaseConnection. They wrap it in a FixedConnection, so callers that use one command's connection do not change. Callers that hold a Session still need to be switched to the new constructor. A GUI test should break the session's connection while a dialog is open, then check that the next toolkit or history action runs on the new logon.